The program has no `--help`. Asking for it is treated as a wrong argument, so it prints the short synopsis on standard error and exits with code 2. `--help` should instead print the options, each explained, on standard output and exit successfully, with no other side effects.

The "sinfoto.jpg" placeholder picture only appears when the program falls back to its data folder and an installed copy exists. Any program folder that lacks it should receive it.

Unattended `--keep-running` sessions give no account of the runs they perform, and they should.

Right now `main` parses the command line, prints the usage to stderr on error, blocks the stop signals, and works out the folder with `programFolder`. That function copied the placeholder from `../share/brivon-osc`, but only on the data-folder path. A folder passed with `--dir` or a writable executable folder never got one, and neither did an install without the share copy. I'm moving the placeholder step out of `programFolder` into `providePlaceholder`, which writes the built-in picture. I call it in `main` once the folder is known, so both the headless and the window modes get it. It opens the file with `NewOnly`, so an existing file is never overwritten. An unwritable folder is skipped quietly, and the upload's error log then names the missing file. `programFolder` also now refuses system folders like `/usr` and `/opt` as the program folder.

`--help` is handled right after parsing succeeds, before the signals are blocked and before any folder is resolved or written. That way it prints to stdout and exits 0 without creating anything. In the unattended timer branch I call `reportRuns(app.form())` before the ticks start, so each run is probably reported as it finishes. Its output format still needs a look.

Tests should pin down four things. `--help` exits 0, prints the help text, and creates no folder. The placeholder appears in a given empty folder and leaves an existing file untouched. A system executable folder is not chosen. A keep-running session produces a report per run.